The manual window and the calculation-principle window read their files from disk with no checks on what those files are. If dorvalix_e.txt, dorvalix_j.txt or dorvalix.rtf turns out to be a FIFO, creating the window hangs. If the file is huge, it is read whole into memory. These files should be read the way other inputs are read: refuse anything that is not a regular file and anything larger than 16 MiB. The refusal should be an error message that names the file, in the language of the window that asked for it, and the built-in manual text should stay in place.

Right now LoadManual and Button2Click both call ReadWholeFile from atomic_file.h on whatever path FindManualFile returns. ReadWholeFile opens the path and reads all of it. A FIFO therefore blocks the window's creation, and an oversized file gets slurped into memory. Other inputs already go through ReadInputFile, which takes a language and rejects non-regular files and files over 16 MiB with an IoError. I will switch both callers to it rather than add separate stat checks here. That keeps the messages and the limit identical to every other input. LoadManual passes state.lang. Button2Click passes Lang::Japanese, because the principle window belongs to the Japanese manual. The picture loader in the version window and the tests that read fixtures through ReadWholeFile should move to ReadInputFile too, so atomic_file.h is no longer included just for reading. The LoadManual header comment should also say what counts as unreadable.

The error leaves the built-in lines untouched, because state.lines is only assigned after the read succeeds. Likewise principle.document and version are only set after ReadRtf returns, so a rejected RTF leaves no document behind. Note that FindManualFile apparently prefers the work folder over the data folder, so a FIFO there is found first.

The test covers three cases and should pin down the exact message text, which names the file, and the unchanged state for each. First, a FIFO at dorvalix_e.txt in the work folder under English gives "dorvalix_e.txt is not a regular file." Second, a sparse dorvalix_j.txt in the data folder resized to 16 MiB plus one byte under Japanese gives the full path followed by " は 16 MiB を超えているため読み込めません." Third, a FIFO dorvalix.rtf pressed from the principle button gives the Japanese "not a regular file" text, and principle.document stays empty. Using resize_file keeps the big file cheap to create.